The read-only-folder merge test's skip guard only checks that `--help` runs as another user. A run can pass that check and then still fail the real merge because the build location is unreachable. The test should skip in that case, not fail.

Today readOnlyFolder_saidInPlainWords runs the program as another user. Its guard passes only `--help`, and if that exits nonzero it skips with "cannot be run as another user from this folder". But `--help` probably never touches the project files or anything else the real command loads. So a machine where the other user cannot actually open p.tdb, or reach what the merge needs, still passes the guard. The test then fails on the exit-status or message check for an unrelated reason. The guard has to exercise the same path as the real call.

I will make the guard run `merge` with `project`, `other` and `--dry-run`. That reads everything the real merge reads but writes nothing. If it exits nonzero, the test skips, and the skip message now says "from where it was built". A catch: I am assuming a dry run does not check that the folder can be written. If it does, every run would skip. I need to confirm that in the merge code. The real assertion stays the same: status 1, and stderr starting with "Nothing was merged: the folder of p.tdb cannot be written (".